The sources do not follow one consistent layout. Some classes and structs open their brace on the same line as the declaration. Others open it on the next line. Some declarations and calls run well past a reasonable line width, and trailing comments on enum values are padded to different columns. The code should be reformatted to a single house style: braces of classes and structs on their own line, long parameter lists wrapped one per line, and comments aligned evenly. The formatting should be something a tool can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

This header declares several things. There is the ConsultaLista struct with its sql and valores members, and the query builders such as ConsultaImprimirGrabadas and ConsultaImprimirEnviadas. There is the Presentacion enum and the ColumnaLista struct, plus the ModeloDeclaraciones table model, which derives from QAbstractTableModel. Every struct and class here opens its brace on the declaration line. The two print query declarations and the headerData override run past what a fixed column limit would allow. The comments after the Presentacion values are padded to a wider column than the longest name needs. The companion source files have the same problems: the arma helper and its callers pack several arguments per line, heading tables are crammed together, and one-line function bodies vary in style.

The cause is simply that nobody enforces a style. I want a formatter setting that puts class and struct braces on a new line. It should wrap a declaration or call that exceeds the limit with one parameter per line, aligned under the first. Trailing comments should line up at the narrowest common column. I apply this across the project rather than hand-editing this header, because partial hand fixes would leave the drift in place. In this header, only declarations over the limit get broken up. ConsultaLista ConsultaOrden and the ModeloDeclaraciones constructor stay on one line, which suggests they fit the limit. In the other files, constructor initialiser lists move to their own line, and short inline overrides may stay on one line when they fit.

The edge cases are small. Breaking string literals inside QStringLiteral calls is risky: I must not split a literal itself, and the SQL text has to stay byte-identical. The formatter only moves whole concatenated pieces, so that holds. Enum comments, and the Q_OBJECT position inside ModeloDeclaraciones, must survive. Default arguments such as role = Qt::DisplayRole, and override specifiers, have to remain exactly as they are.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and the generated SQL strings are unchanged. It would also help to confirm that re-running the formatter produces no further edits, so the style is stable.